When a run or batch starts, the result labels still hold the previous run's measures until the new run finds a best agent, which misleads. The progress bar moves but never says where it is: no "generation N of M" for a run, no "run N of M" for a batch. When the run ends, the bar does not reliably show how far it got while the report message is waiting. Afterwards the list of best programs often opens too narrow to read the longest program. Users want clear, current readings at every stage.

Today ShowPendingStart begins the results panel with BeginRun, shows the seed, and sets up the bar's range: BatchRunCount for a batch, otherwise FirstGeneration plus the configured Generations. It does not touch the measure labels, so Cardinality, SubSethood, Hamming and Fitness keep the last run's values until ShowBestSoFar first fires. ShowRecords moves the bar to the last generation, or to the last run plus one, and passes the number to Results.ShowGeneration, but the bar carries no text. FinishRun puts up the report message, then resets the bar to 1 and refills the list. Before the message the bar simply keeps its last position, which may lag the true end, for example when a run is stopped.

I'll add a small private helper, ShowProgress(Done), that writes the bar text. For a batch it names the run in progress: Done plus one, capped at BatchRunCount. For a run it names the generation reached against FirstGeneration plus Generations. ShowRecords calls it next to each ShowGeneration call: with the generation number, or with the run index for a batch. ShowPendingStart calls it with 0 for a batch, so the bar reads "run 1 of N", or with FirstGeneration for a continued run. It does this on the same branch that hides the list and shows the controls off. It also calls a new Results.ResetMeasures(FirstGeneration) so the labels read zero until a best agent arrives. I could have used the progress bar's own value/maximum format instead, but the wording differs between batch and run. A batch names the run at work rather than the runs finished. And after the message the bar is reset to 1, where an automatic format would keep claiming "1 of N". Setting the text explicitly and clearing it with SetText("") is cleaner. I still need to check that Progress offers SetText.

In FinishRun, before the message, I set the position and text to what was achieved. For a batch that is BestTexts.size(). For a run it is outcome.Generations, shown against FirstGeneration plus Generations. So a stopped run shows where it stopped while the user reads the message. After the message the bar goes back to 1 with empty text, as now.

The list window gets a FitToEntries call after the texts are appended. It widens the window to fit the longest entry, within the screen, and never shrinks a window the user has widened. The results panel needs ResetMeasures, and the presenter's header needs the ShowProgress declaration.

Edge cases: the batch cap matters on the last run, where Done plus one would exceed BatchRunCount. A continued run starts its text at FirstGeneration, not zero. A stopped batch reports only the runs whose best texts exist. Tests should pin down the start text for a batch and for a continued run, the cap on the final batch update, the end-of-run text for a stopped run, and that the text is cleared once the message closes. They should also check that the measure labels read "0.0" and "0" right after a start, before any best agent.